Movies played in the player window reach the network without going through the movie relay. When the relay has not started, a room's or dropped link's movie could still fetch from anywhere, this machine included. The player should instead refuse network movies then and say so. A dropped local file needs no network, so it should still play.

Today the PlayerWindow constructor loads about:blank first and only afterwards builds FlashPlayback from the view alone. That playback starts and owns its own MovieRelay, and if the relay fails to start it simply drops it. playRoom then sets the view's URL directly, so a room's movie loads with no relay in the path at all. I want the window to pass the shared playerRelay() into FlashPlayback. Playback then installs a page that knows the relay and can turn away web addresses when the relay isn't running. For that reason FlashPlayback has to exist before the first setUrl, so the blank page already sits on the page it installs. playRoom should also go through flash_->openRoom rather than webView_->setUrl, so the room address passes the same check.

The window must not own the relay, because tearing it down would block on its threads. The header comment should say that movies go through playerRelay(). Tests should swap in a relay that was never started. In that state a room and a dropped link should send no requests to the site. A dropped local file should still show its colour. The window has to go before the relay it was given.